The tests for loading a sector folder only check that a bad folder or path fails. They never check what the user is told. Three cases matter: a folder whose index names no subsector that is there, a folder that cannot be read, and a path that is no sector. Each should give its own clear message naming the path, so users can see why loading failed.

Right now the FoldersWithoutSubsectorsAndOtherPathsFail test only asserts EXPECT_FALSE on the results of loadSectorFolder and loadSectorPath. Any failure passes, even one with a vague or wrong message. Since these results carry an error() text, I want to pin the exact wording. The index case should read "No subsector files with a letter in" and the quoted folder. A missing folder should say "Cannot read the folder" and the quoted path. A short .sbs file given as a path should say it "is no sector: give a folder of subsector files or a DAT file with DATA.MNU beside it". The error text probably needs a look in the loader to be sure it reads this way and quotes the full path.

The first and last checks of the folder use the same expected message. One is made when the index names a DAT file that is absent. The other comes later, when there is a DAT file the index does not name. So I build that string once as `none` and compare both against it. The isSectorPath checks stay as they are, since they return plain booleans. So do the routes path checks. Comparing against the whole string, not a substring, makes sure the quoting and the path come through intact on every platform the temp folder lives on.